When a logon image window reopens, its saved placement restores the position but also a saved large size. The window is then sized around that size instead of around the picture. It should keep its restored position but always fit the picture.

Today `sizeAroundPicture` activates the layout and then passes the window's current `width()` and `height()` to `actualSizeWindow` as the designed window. It passes the scroll area's size as the designed frame. That only works when the window is still at its designed size. Once the window hooks have restored a saved geometry, say 900×700, both values reflect that larger size. The computed target then keeps a big window around a small picture. The current size is simply the wrong input.

I will keep reading the current size, but only to get the margins the layout gives the other controls: the window size minus the scroll area's size. The designed window size, `kDesignedWindow`, minus those margins gives a designed frame that does not depend on any restored size. The screen clamp on the target stays as it is.

The test should restore a large placement through a hook and check four things. The position is kept. A narrow picture gives the designed width. The height comes out small. After showing the window, the scroll frame should be the picture's size plus its border.